A text layout keeps its own copy of the attributed string it lays out. A text view already holds that string as its storage, so every edit has to copy the text into the layout as well, and for long documents that costs time and memory on each keystroke. The layout should be able to work from the caller's string, follow the same incremental edits, and give exactly the lines, length and caret positions a fresh build would give. The edit test should show this.

Today `TextLayout` holds an `AttributedString text_` and answers `length()` from `text_.length()`. So the layout owns a full copy, and `apply_edit(s, edited, delta)` has to keep that copy in step with the caller's string. A text view that keeps its storage in an `AttributedString` pays for the copy on every edit, even though the text already exists in the view.

I plan a second constructor, `build_over`, that keeps a pointer to the caller's string. Reads go through one accessor that picks either the owned copy or the borrowed string. That way the line-breaking and drawing code doesn't split into two paths. `length()` can't read the borrowed string, because the caller changes it before it calls `apply_edit`. In that window the layout still describes the old text, so I store `length_` as the length the lines were laid out for. Making ownership a template parameter or using a shared pointer would ripple through every caller, and `build` should keep its value semantics. The contract belongs in the header: the string must outlive the layout, and each change must be followed by `apply_edit` before the layout is asked anything.

For the test I'll run a borrowed layout next to the owning one in the existing random walk of edits. After each step its lines must match a fresh build and its `length()` must equal `s.length()`. At the end each line's `caret_x` must match as well. This covers paragraph-crossing deletions and attribute changes over the borrowed string. `apply_edit`'s internals still need a look so that they read the new text from the borrowed string and don't try to write to it.